When I pick a curve in the curve list (LB7), its formula goes into the formula field E7 and the curve stays highlighted. If I then type a different formula into E7, the curve stays highlighted, so the list claims the field holds that curve when it does not. The highlight should go once the typed formula differs from the picked curve's formula.

LB7Click loads the chosen entry. It either loads one of the own curves or shows the library formula through fields->ShowFormula, and then calls PB6P. Nothing watches E7 afterwards, so the list selection outlives any edit to the formula. The cause is that no record is kept of what the pick put into the field. I'll keep the formula the pick produced, read back from fields->Fields().formula as UTF-8 in a std::string member. Reading it back after loading covers both the own-curve path and the library path, so I don't need to convert from Cp1252 myself. I'll connect the first formula field's textEdited signal to a handler, ForgetRetypedPick. It clears the selection when one exists and the typed text differs from the stored formula. textEdited, unlike textChanged, fires only on user edits, so the ShowFormula call inside LB7Click can't clear the highlight it has just set.

Typing a change and then undoing it back to the picked formula does not bring the highlight back. That is consistent with "the highlight means the field holds this curve". The header needs the new member and slot, plus <string>. A data-driven test should click an entry, type keys at the end of E7, and check the selection. Typing "+1" or "*2" must clear it, and typing nothing must keep it.